On the level-completed screen, the longer of the greeting headlines can run past the edge of its panel. Whichever headline is picked, it should stay inside the panel's width. The panel should look tidy, whatever message is shown.

Today GLevelCompletedScene::fill builds a dictionary key for the greeting, appends '%', and hands it to m_greetingText->setText. Nothing checks how wide the result is. Some headlines are longer than others, and the widest probably overflows the text node's bounds. A shared helper, fitTextToWidth in game/app/TextFitting.h, is being used for the main menu's welcome text as well. So I call it here right after setText, instead of resizing the panel or shortening the dictionary strings. I give it a minimum scale of 0.6, lower than the menu's 0.75, so the long headline shrinks further before anything else happens. That way it is unlikely to be cut. I still need to check what the helper does below the floor.

Because fill picks one of the headlines, a test should call fill repeatedly until both texts have been seen. For each one it should assert that textWidthIn of the display text, at the node's font scale, is within getBounds().x.